Each GUI window test class builds the same fixture itself. It keeps a program folder, scripted dialogs and a recording shell, creates them in init(), and has a start() that writes "r.trg" and opens the main window. The yardstick window test is one of these copies. Its only difference is the federation yardstick source it puts into the main window context. The setup should live in one place. Tests should state only what sets them apart, so that a change to the fixture does not have to be made in every test file.

Right now YardstickWindowTest derives from QObject and owns its own folder, dialogs and shell. Its start() writes the regatta to "r.trg", builds a MainWindowContext with RegattaContext, sets federationYardsticks to federation(), and returns a new TTRGMain. Its init() makes the folder and dialogs, then creates trg.ini, the yardstick directory and the CSV table. The entry, race, settings, course and certificate tests repeat the same members and the same start() and init(). So I move these into a common WindowTest base declared in window_test.h. The base gives a virtual context() hook that start() uses. A test then overrides only context(): it calls WindowTest::context() and adds its one field. I prefer this to adding a parameter to start() because some tests already take a regatta argument and others set a clock, and a hook covers both without callers needing to know.

For the yardstick test, the override adds federationYardsticks. init() has to call WindowTest::init() first, because trgIni and the folder writes depend on the folder already existing. Tests whose regatta is not the default, such as courses and certificates, pass it to the base constructor. The existing test bodies should keep passing as they are. I should still check that asked is cleared between tests as it was before, and that the federation source is still the one that gets queried.